The help page always names the map file derived from the command tail, even when the map was actually loaded as a frame from the atlas. Users then see the wrong source. The help page should show the atlas file and the frame bounds that are in use, so users can tell which map they are looking at.

showHelp builds mapFile by passing map::mapFileName(platform::commandTail(...)) through the local found lambda. That lambda turns the name into an absolute, normalized path when it can and falls back to the plain name if that fails. It never checks whether the map came from the atlas. program.state already has mapFromAtlas and mapRect, so the help page can tell which case applies. When mapFromAtlas is set, I build the string from found(map::atlasFileName) followed by ", frame " and the top, bottom, left and right bounds joined with commas. In the non-atlas case, drawHelpPage still gets the same string as before.

The right edge may be stored past the wrap point, so I pass it through map::wrapLongitude and cast it to int, which shows an ordinary longitude. The other bounds go through std::to_string unchanged. This means adding the Atlas and Frames headers. A test should cover both cases. It should check the "frame top,bottom,left,right" text, including a right edge beyond the wrap point, and it should check that a normal map file still appears unchanged.